Several engine sources each carry their own copy of the same low-level plumbing: loops that read or write a descriptor until done while retrying on EINTR, and snippets that build random temporary names. The installed-file verifier also drives OpenSSL's digest API by hand, even though the project already has a streaming SHA-256 helper. These copies drift and must each be fixed separately. The verifier should hash files through the shared hashing and file-reading code, and give the same hex digests and I/O errors as before.

Today sha256_of_file creates an EVP_MD_CTX, loops over ::read into the caller's block while retrying on EINTR, feeds each piece to EVP_DigestUpdate, and hex-encodes the final digest with encode_hex. If the context cannot be set up it returns "SHA-256 is unavailable". The same read-until-EOF pattern appears in read_file_into elsewhere in the engine, and write_all exists twice, so I'm moving all of them onto the shared platform I/O in file_io.h.

In the verifier I'll hash with Sha256Stream, which another engine file already uses, and read with platform::read_up_to over a char span that views the block. That call fills the span until it is full or the file ends. A short count therefore means end of file, and I can finish the digest right away instead of waiting for a zero-length read. When the file size is an exact multiple of the block, the last call returns zero. That empty update is harmless. The openssl and hex includes can then go. Two edge cases need a look. If block were ever empty, the loop would never end, so I need to check that callers always size it. I also need to check how Sha256Stream reports a failed setup, now that the explicit "unavailable" error is gone.

A test should hash an empty file, a file shorter than the block, and one that is an exact multiple of it. Each should match a known SHA-256 in the same hex case that manifest comparison expects, and a read error should still come back as an errno-based Error.